The shot-update tests leave several hit rules unpinned. The piercing test only checks a target weaker than the shot's damage. It never says what happens when the target has exactly as many hit points as the damage. Nothing states how far each shot shape reaches: a point shot's radius against a rectangle, an area shot's three trial shapes, or an area box offset along the shot's heading. The area-walk test also never puts a shielded target in the list. These rules should be fixed in tests, at their exact boundaries, so later refactors of the hit code cannot quietly move them.

The piercing test today sets up a boss with 50 hit points ahead of a boss with 500 and an enemy with 500. It fires a point shot of damage 110 with shotPierce set to 1. It then checks that the weak boss is dying, the strong one is at 390, the enemy is untouched, and the shot ends in SHOT_STATE_HIT. That shows a shot flying on past a kill. It says nothing about the tie. A comparison written as "at most" instead of "less than" would pass it just as well. The neighbouring test, TargetLeftAtExactlyZeroSurvivesUntilTheNextHit, suggests that a target brought to exactly 0 is not killed on that hit. So the tie case should stop the shot, leave the weak boss active at 0, and spare the strong one.

Rather than write a second near-identical test, I loop the existing one over weak hit points of 50 and 110. I call SetUp() on each pass, as the area-walk test already does. The expectations branch on whether the weak target's points are below 110: dying and 390 if so, active and 500 if not. The enemy stays at 500 and the shot state is HIT either way. I stream the hit-point value into the weak and strong targets' messages so a failure names its case. A comment above the test states the rule in words.

The reach rules are the bigger gap. As I understand the hit code, a point shot's radius r counts as r * 100 / 141 against a rectangle. An area shot with half size L tries three rectangles in turn: widened by L * 8 / 10 on both axes, then by L and L / 2, then by L / 2 and L. An area shot's box also sits `side` pixels across its heading, toward heading - 256, and `forward` pixels along it. None of this is tested. I write one table-driven test in which each row gives the shot (point or area, radius, offsets, heading, position) and the target box (rectangle or not, half sizes, position), plus whether it hits. I set the target's box directly and the shot's box halves to the radius. After one update, a hit shows as 490 hit points and a miss as 500. SCOPED_TRACE carries the row's description.

The rows sit on the boundaries. A point radius of 141 against a 12×20 rectangle hits at x = 111 and misses at x = 112. With L = 10 against the same box, (21, 0) and (0, 29) each hit through only one of the widened shapes. (22, 0), (21, 26), (18, 29) and (0, 30) each fall just outside every shape. Those cases show that all three shapes are tried and that none is looser than stated. For the offset box, I use non-rectangular 4×4 targets: one at (-20, -30) with heading 768, and one at (30, -20) with heading 0. A mirrored spot at (20, -30) must miss, which catches a flipped side sign. I place this test at the head of the area-hits section, with a comment giving the formulas.

Finally, the area-walk test puts only normal targets in the enemy list and a stage object in the stage-object list. I add a HIT_CLASS_SHIELDED target at the head of the enemy list, on the same spot, and expect it to keep its 1000 hit points. The walk should still reach the normal targets behind it. The remaining expectations stay as they are, so they pin down that the shielded target neither takes damage nor ends the walk early.

Nothing outside these tests needs to change. The table relies on the fixture's AddTarget, PlacePointShot and PlaceAreaShot helpers, and on SetUp being safe to call again within a test, which the existing loop already depends on.